The main frame builds and manages its scene panes inline: the splitter, the tree view, the orthographic view, the stacked right pane and the optional OpenGL perspective view. It also sizes the tree pane on first show. That leaves the frame crowded with layout detail. The pane setup should live in one self-contained place, and the window should look and behave exactly as it does now.

Today CreateClient constructs the QSplitter, the CQM4EditTreeView and the CQM4EditView, and the QStackedWidget. When CPerspectiveView::OpenGLUnavailableReason is empty, it also wraps a CPerspectiveView in a window container held in m_pPerspectiveHost. It then sets stretch factors and minimum widths. showEvent uses m_bSizedSplitter and kTreePaneWidth to give the tree pane 150 pixels once, with the remainder going to the view stack. None of this is frame logic. I am moving it into a panes object the frame owns through a unique_ptr. The frame keeps the raw widget pointers because the command rows and the mediator reach the widgets through them. That means the frame copies the pointers out after construction instead of rewriting every caller to go through accessors.

The host container and the sizing flag become the panes object's concern, so both members leave the frame. Status messaging stays in the frame: the connection to StatusMessage when the perspective view exists, and otherwise PERSPECTIVE_UNAVAILABLE. The panes object needs the document, the frame as its selection sink, and a parent. SizeAtFirstShow has to keep the same rule: it applies the sizes only on the first show, and the remainder is clamped at zero. OnNextPane's focus walk probably moves too and needs a look. A test should check that the first show gives the tree 150 pixels, that a second show leaves the sizes alone, and that the stack holds the perspective host only when OpenGL is available.